The window-lifetimes test that closes the main window while each other kind of window is open has grown hard to read. Its case table spreads every short setup lambda over several lines, repeats the full MainWindow parameter type in each one, and carries comments that restate what the code and trace already say. The table should be compact enough to see at a glance, one case per row where possible. The cases, what each one does, and the assertions must stay exactly the same. This keeps the tests easy to review alongside other trimming in the test suite.

Each entry in the cases table names a window kind, gives a setup step that takes the MainWindow and opens that window, names the control to press, and says whether the window stays open afterwards. There are ten entries: EditWindow, NewAddressWin, MLWindow, SendWindow, PreferencesWindow, SearchWindow, SortWindow, MessageWindow, HelpWindow and AboutWindow. clang-format currently lays out every multi-statement lambda as a block of four to six lines, and each one spells out `MainWindow& m`. As a result the table is much taller than the information it holds, and the press and stays fields end up far from the window kind they belong to.

My plan is to fence the table with clang-format off and on comments, so that I choose the layout and a later reformat does not undo it. Inside the fence, each setup lambda takes `auto& m`. Where a lambda runs a few calls in a row, I can join them with the comma operator on one line. That covers the EditWindow list selection and double-click, the NewAddressWin action and typing, the SearchWindow find and typing, and the SendWindow server, select-all and toolbar trigger. The comma operator evaluates left to right and throws away the earlier results, so the calls run in the same order with the same effects. None of the values is used, so nothing changes in meaning. MessageWindow keeps two statements, but the findChild and AddRow chain fits on one line plus a short wrap.

One thing I still need to check is the declared type of the setup field in the case struct. A captureless generic lambda converts to a plain function pointer through its templated conversion, and a std::function of MainWindow& also accepts it. Either way, `auto` is deduced as MainWindow whenever the lambda is called. I'll confirm this compiles before relying on it. If the field turns out to be something unusual, I'll keep the explicit parameter type and only take the layout gain.

The alternative is to leave formatting to clang-format and extract each setup into a named helper. That would scatter the cases across the fixture, which is the opposite of the aim. Turning clang-format off for one table is a narrow, clearly marked exception, so I prefer it.

The comments get trimmed too. The one above Type loses its line wrap but still says the same thing: type into a field of the newest window of a kind, press a button, otherwise send the command. The comment inside the loop, about the main window closing before the press or during the first event-loop turn after it, repeats what the `during` flag and the SCOPED_TRACE text already show. I'll drop it.

The rest of the test stays as it is. The loop over `during`, the SCOPED_TRACE wording, StartCountingSaves, and the press strings and stays flags per window are all unchanged. No new assertion is needed. The check is that the suite builds and every case still runs under both values of `during` with the same expectations. Any failure would point to a setup step whose order or effect I changed by accident.